Today the deferred renderer redraws two things every frame, even when nothing they are built from has changed. One is the blitted background bitmaps in the immediate target. The other is the virtual depth: the depth image plus the Z shapes. In scenes with a static background this repeats the same full-screen work frame after frame.

I want both kept from one frame to the next while their sources stay the same: the same pictures with the same pixels, the same depth image, the same Z shapes and the same camera. They should be drawn again as soon as any of these changes. A count of real redraws should be available so tests can check this.

Right now Deferred_Flush calls RenderBucket_Draw on Deferred_BitmapUnderlaysBucket every frame, with no condition. Deferred_ZShapes walks the Z shapes in a fixed order and draws each one every frame. That order is code 1 shapes with blending off, then code 0 shapes with blending on, and in each group boxes before grids. Deferred_Blit sends depth blits into Deferred_VirtualDepthBucket, and other blits go through Deferred_AddBitmapRecord. So the background and the virtual depth are rebuilt each frame, even when their inputs are identical. To skip that safely I need a fingerprint of everything each one depends on. I also need to compare that fingerprint with the previous frame's.

For bitmap records I plan a hook, Deferred_NoteBackdropRecord. It is called right after RenderBucket_Add, while the record's transient data is still fresh, and it ignores buckets other than the underlay and virtual-depth buckets. Deferred_Blit needs this call in its depth branch. Deferred_AddBitmapRecord in the other file also gets it. The surface-side content serial is what makes "same pixels" reliable. Unlock, allocation and swap give the surface a new serial, so reusing a freed address does not fool a pointer comparison. In Deferred_Flush, the direct RenderBucket_Draw becomes Deferred_DrawUnderlays(context). That call either draws into the bound frame target or only empties the bucket when the immediate target already holds the same pictures.

The Z shapes are not records, so they need their own fingerprint, Deferred_ZShapesFingerprint(seed). It hashes the shape count. When there are shapes, it also hashes camera.focal, camera.view, and each shape's code, kind, value and box, with Deferred_Hash (FNV-1a). The hash must follow exactly the order the shapes are drawn in. I could copy the triple loop from Deferred_ZShapes, but two copies would drift apart and the fingerprint would stop matching the drawing. So I am pulling the walk out into a local ForEachZShape template that takes a visitor. The visitor returns false to end the walk early. Deferred_ZShapes then becomes one visitor and the fingerprint another.

Converting the drawing loop needs care. Blend state used to be set once per code at the top of the outer loop. Now I track a blendCode and set blending whenever the code changes, starting from ~0u so the first shape always sets it. A side effect: if one code has no shapes, blending is no longer set for it. Blending is reset to off at the end anyway. A mesh with no indices used to `continue`; now the visitor returns true. A failed constant allocation used to `break` only the inner loop over j; now returning false ends the whole walk. I think stopping everything is the more honest behaviour when constants run out. Grid slots are still clamped to kGridSlots - 1 and built lazily.

Some edge cases. A zero count returns the hash of the count alone, so the camera does not matter when there are no shapes. That is right, since nothing is drawn. The camera is hashed because moving it moves the shapes in depth. Creating new targets must forget the kept backdrop, because they start empty; Deferred_CreateTargets needs a Deferred_ForgetBackdrop call. Existing tests that run unrelated cases back to back should also call it.

The test should draw a red background, a depth image and one replacing box. The first frame draws both. A second identical frame redraws neither, and the pixels and depth stay the same. Switching to blue redraws only the underlays. Moving the camera redraws only the virtual depth and changes the box depth. Swapping the depth image, or reporting the same picture's pixels changed, should each force a redraw as well. The Deferred_UnderlayRedraws and Deferred_VirtualDepthRedraws counters pin all of this down.